When the unit form's lesson grid reports an Error, the handler calls the run-time error report directly. If that call throws, the exception escapes into Qt's event loop. Every grid error handler should stop failures at the handler boundary, the way the form's other handlers already do.

In frmUnit, the DblClick connection and others are already wrapped in m_guard. The DataGrid1 Error connection is a bare lambda that calls m_program.platform.programEnd->reportRuntimeError(what). Anything that lambda throws unwinds straight through Qt's signal dispatch. That is the one spot where the form gives up the guarantee the guard provides. The fix is to wrap the lambda in m_guard like its neighbours. m_guard probably forwards the QString argument, since it handles other signals, but I still need to check that it supports one-argument callables. The box form has the same unguarded Error connection and gets the same treatment. The main form gets a HandlerGuard member built from program.platform.programEnd so its timer tick is guarded too.

I'm not adding a separate try/catch. The guard already turns escaping exceptions into a reported run-time error, and using it everywhere keeps the behaviour uniform. One edge case: the guarded body is itself the report call, so I should check what the guard does if reporting throws. A test should pin this down. A failure inside a timer tick, such as a sound query throwing 42, should end up in runtimeErrors as "unknown error", and the unit form should not get loaded.